The condition-model header names its eight row groups only by the letters A to H. Every caller has to remember which letter means chart elements, hidden stems, shensha and so on, and the test tables read as opaque. Row evaluation also takes the chart analysis as mutable even though it only reads it, so a walk over many charts cannot share one analysis through a const reference. The count test, run for every candidate of every row, sits out of line. The choice lists also clutter this header. I want readable group names, with the letters kept as the user-facing labels, read-only evaluation, and a leaner header.

Right now the header declares `enum class Group { A, B, C, D, E, F, G, H }`, and both `kAllGroups` and `kEvaluatedGroups` list those letters. The letter is what the conditions file, the window and the command line use to name a group. But in code, `Group::B` versus `Group::E` tells you nothing. One holds elements among the hidden stems and the other holds stems among the hidden stems, and the tests and the group table are full of such pairs. I'll rename the enumerators after what each group holds: ChartElements, HiddenElements, Stems, Branches, HiddenStems, ChartTenGods, HiddenTenGods and Shensha. Each one gets a comment giving its letter and its Chinese caption. The order stays exactly as it is, so anything indexing by the enum's underlying value is unaffected. The letter itself stays where it already lives, in the `letter` field of the group table, so parsing and display of 'A' to 'H' do not change.

I could keep the letters and add aliases, but two names for one value would only spread the confusion. A plain rename is cleaner, even though it touches every use. That means the group table's `kGroups` entries, the group-description tests, the panel tests, the not-zero-count tests and the subject-rule tests all switch to the new names. The compiler will flag any site I miss, since the old enumerators disappear. Some table lines grow past the column limit and need rewrapping.

The choice lists are the `ChoiceList` struct, the extern list objects and `findItem`. They are a separate concern that this header only consumes. I'll move them into their own header under lists/ and include it here, so every existing includer still sees `ElementList`, `CountList4` and the rest. The `<span>` include goes with them. The comment that said the items live in choice_lists.cpp should instead point at lists/. Either way the point stays that this header holds no Chinese literal.

`rowSatisfied` takes `ChartAnalysis&`, and I need to confirm that evaluation never writes to the analysis. If it really only reads, both overloads should take `const ChartAnalysis&`. That lets a multi-chart walk keep its analyses const. The calculator stays non-const, since it likely caches. I'll also note in a comment that this entry point plans the row anew on every call, and point readers at the code that plans rows once for a walk over many charts. I'll add a line on synchronization too: a panel needs external locking, while the constant group table may be read concurrently.

`countHolds` runs for every candidate of every row of every chart. Moving its four-way switch over `CountForm` into the header as an inline function lets the compiler fold it into the loop. It keeps the trailing `return false` for values outside the enum. Its out-of-line definition in the source file has to be deleted, or the program will have two definitions.

The existing tests are my safety net, and they already pin the behaviour. The group-description table checks letter, row count, lists and extra for each renamed group. The row bounds check that row 0 and row 6 of ChartElements and row 13 of Shensha throw while Shensha row 12 does not. The not-zero count indices are 9, 5, 5, 5, 5, 8, 5 and 7 in group order. A direct test of `countHolds` for each form, at, below and above n, would be worth adding now that it is inline. I should also check that nothing passes a non-const analysis in a way that relied on overload resolution.